Two kinds of file writes, replacements and copy groups, each decide on their own whether another program's leftover file may still be in use. Each keeps its own count of this program's own writes under way. The two checks say the same thing but are written twice, and they have drifted apart: the replacement count is atomic, while the copy-group count is a plain int. I want one shared rule for "the owner may still be writing this" and one way to count this program's own writes, so the two kinds stay consistent. Clean-up behaviour must not change.

Today two functions answer the same question. tempOwnerRunning serves replacement temporary files, and ownerRunning serves copy-group files. Each returns false for a pid of 0 or below. For this program's own pid, each answers by whether its own counter is above zero. For any other pid, each returns true when kill(pid, 0) succeeds or fails with EPERM. The only difference is the counter they read. replacementsInProgress returns a std::atomic<int>. groupsInProgress returns a plain int&. Each write site also defines its own local InProgress struct that increments the counter in its constructor, decrements it in its destructor, and deletes copying.

The duplication is what lets the two drift. The copy-group counter being a plain int is probably a slip rather than a decision: if group copies and the clean-up ever run on different threads, the count is a data race. Copying the atomic declaration over would fix that one spot, but the next person adding a third kind of write would copy one of the two patterns again, so I would rather remove the pattern.

My plan is a small class, WritesUnderWay, that holds an atomic count and exposes any() for a count above 0. It has a nested Scope that counts one write for its lifetime and is non-copyable, just like the old structs. Keeping the counter private, reachable only through Scope, means nobody can bump it by hand and forget to drop it. The liveness rule becomes one free function, ownerMayBeWriting(pid, own), which takes the WritesUnderWay for the kind of file being judged. The separate counters have to stay. A group copy under way must not make this program's stale replacement temporaries look in use, and the reverse holds too. That is why the function takes the counter as a parameter instead of sharing one global. tempOwnerRunning and ownerRunning stay as one-line wrappers, so their callers and their names don't change.

At the write sites, replaceLocked currently holds an std::optional<InProgress> built in place. It is an optional, probably so that it can be reset before the function returns. I keep the optional and construct it with std::in_place and the replacements counter, so any later reset() still works. In copyFilesTogether the guard is a plain local, so it becomes a const Scope over the group counter. It still starts after settleCopyGroups, so settling before the group starts still treats this program's old group files as not in use.

Edge cases stay as they were. A pid of 0 or below is never treated as running. A reused pid makes a file live longer but never deletes one in use. EPERM from kill still counts as alive. errno is read only when kill fails, because the || short-circuits, which matches the old code. The function-local statics keep their lazy initialization. I should check for other uses of replacementsInProgress() or groupsInProgress() that compare or increment the returned value directly, since their return type changes and such uses would no longer compile.

Tests should pin down the following. While a replacement is under way, this program's own temporary file is kept, and once it finishes, the file is cleaned up. The same holds for copy groups, each with its own counter. An active replacement must not shield this program's stale group files, and the reverse must hold too. A file whose owner pid no longer exists is removed. A pid of 0 or below counts as not running.